The acceptance test on the X session starts the program through scripts/run.sh, which runs the Release build. The test then exercises a build other than the one under test, and run.sh may install or build things first. The test should run the program built beside it, with run.sh only launching it.

Right now startProgram runs setsid bash scripts/run.sh with --app-dir before the separator and --verbose after it. So the script picks its own Release build, and the header comment says as much. A test build may then drive a stale or different binary, and it depends on whatever run.sh does to produce one. I want the program that sits next to the test executable, which QCoreApplication::applicationDirPath() gives me. I will pass it as --program-dir before the -- separator, so it reaches run.sh and not the program.

This depends on run.sh taking --program-dir and, when it is given, skipping its install and build steps. That option probably needs adding or checking in the script. The bundled simulator and the control FIFO should still be set up as before. I will update the header comment to say this is the test build's program. A run should show the test launching the binary beside it, with run.sh building nothing.